The tracer does not record, when a traced process stops, that the process has got past the last write it issued. Output tied to that write therefore cannot be treated as finished at the right moment. Any stop that proves the write has returned should mark it complete. Separately, servicing SIGCHLD should not do more signalfd reads than it needs.

Today `service()` reads `sigfd_` in a loop until a read fails, then reaps every changed child with `waitpid(-1, …, __WALL | WNOHANG)` until none are left. SIGCHLD is a standard signal, so it pends only once however many children change state. One read consumes it, and any SIGCHLD that arrives later makes the fd readable again and wakes the next poll. The loop only adds a failing read each time, so I replace it with a single read whose result I discard on purpose. The waitpid loop still reaps all pending children.

In `on_stop`, once p has a place, I add a step that marks its last write as settled. Only some stops prove that p has returned from that write. A stop a call raises (seccomp entry, or fork, clone, exec and similar events) can come while p is still inside a call. A plain stop (event 0), the exit stop and the listen stop come only after the write has returned. I pass that distinction as a flag. How the settling code treats a syscall stop, which also has event 0, still needs a careful look. Tests should check that output is marked settled after a signal stop or exit while a process is writing, and not on a seccomp or fork event. They should also check that several children changing state under one SIGCHLD are all still reaped.